The assembler mishandles several MASM operand forms that real sources use, and the tests don't cover them. A segment override written before PTR (es:byte ptr [di]) should count like one written after it. A code label used as a source operand should be its offset, an immediate. NEAR PTR should force the near jump form. String destinations must be ES:DI. Structure fields qualified by their structure, and LENGTH/SIZE of fields, should work. Numeric jump targets and stores into code labels should be refused. Each case needs tests that pin down its exact bytes or error.

The encoding tables already cover the common addressing forms, overrides written as es:[di], and the basic branch and string forms. Real MASM sources go further, and I think each of the following is probably wrong today. An override can sit in front of PTR. A bare code label can appear as a source operand, as in mov si, msg after a msg: label. A jump can carry NEAR PTR. A structure field can be qualified by its structure name, as in [bx].STU.score. I want to fix these together and pin each one with a row of exact bytes or an exact error. The point is that a regression shows up as a precise byte difference, not a vague failure.

For code labels the rule I'm adopting is this. A value that is relocatable, typed NEAR or FAR, and has no memory, brackets, OFFSET or base is the label's own address, so it becomes an immediate. So mov ax, back gives B8 00 00, and push back gives 68 00 00. Writing word ptr back or cs:back reads the code bytes through CS instead. LEA and the pointer loads (LDS, LES, LFS, LGS, LSS) take the address of their operand, so they need to be recognised by mnemonic and kept out of the immediate rule. A NAME: label followed by DB keeps its label type, while NAME DB defines a variable. The tests should show that difference in one program, and also show that a label needs no ASSUME when it is used only as an address. An EXTRN declared NEAR behaves the same way, but a WORD external stays memory. Storing into a code label (mov back, ax) must give A2056.

For string instructions the destination is always ES:DI. An explicit DS or CS override on it must give A2067. A variable that only DS reaches must give A2068. An ES override placed before PTR is accepted and emits no prefix (stos es:word ptr [di] gives AB). To decide whether ES reaches a variable, I need the variable's segment and group. segment_register_for works that out inline: it sets wanted_segment and wanted_group from the frame, from the segment base, or from an external's segment, then runs a local reaches lambda. I'll lift that into a small home_of helper and a reaches(Register, Home) check. Both segment_register_for and an ES-reachability test can then share it. Copying the logic into a second place would let the two drift apart.

For structures, STU.score should simply be score's offset, 8. Forms like [bx].STU.score and STU.score[bx] should fold that 8 into the displacement, and the field's type sizes the operand of inc. A name after the dot that is not a field of the named structure must give A2037. That covers PT.score and also [bx].STU. LENGTH and SIZE have to see the field that was applied last, so that rec.names counts the 4 DUP. That means Value needs to carry that field alongside symbol. LENGTH or SIZE of a number, a register or a bare [bx] should give A2052.

The boundary cases also need rows. A displacement of 127 or -128 fits in disp8, while 128 and -129 need disp16, or disp32 under 32-bit addressing. A typed immediate such as word ptr -2 should encode, and it should be refused against AL with A2031. OFFSET es:ve is an immediate. A numeric jump target like call 12 gives A2052. jz near ptr needs .386 and gives 0F 84, while on .8086 or .286 it reports the later-CPU error. jmp near ptr back keeps E9 even when the target is within short reach.

Elsewhere I'll add program-level tests. One checks that OFFSET through an override takes the frame of the assumed register, a group for DS and the segment itself for ES. Another checks near jumps between segments of a CS-assumed group, using self-relative fixups in the group frame. Those fields hold the target's offset in its own segment, so a small word-store helper is handy there.